The test pak builder cannot produce an index that is malformed but still carries a correct hash. As a result, the index parsers never get tested against hostile content, because any corruption is caught by the hash check first. I want tests to be able to tamper with the plain index, and for v10+ also with the full directory index, before hashing. That way we can confirm hostile indexes are refused or handled without reading outside the file.

Right now BuildUnrealPak lays out the plain index for older versions. For v10+ it lays out a primary index plus a path-hash index and a full directory index. Each part is sealed, which hashes it and encrypts it if asked. The only way to get a bad index is corruptIndexHash, and that breaks the hash, so the parser never sees the bad bytes. The layout gets two optional callbacks that edit a string in place, and the builder calls them on the plain bytes just before sealing. For older versions that is one call on the plain index. For v10+ the directory callback runs on fdiPlain before it is sealed.

The primary index needs more care. It is built twice, first with a zero size to measure it, then again with the real (possibly 16-aligned) size. The edit has to run both times, so I wrap primary in a small lambda that applies editIndex. Otherwise an edit that changes the length, such as appending junk, would give a size that does not match the bytes actually sealed. The footer still records only primarySize. The tests should run many edits: bad mount lengths, huge or negative counts, trailing bytes, bad directory locations and garbage encoded entries. For v8+ each must end in a refusal with nothing visited; for older versions the result is still a plain Pak.